The end-to-end test's tray helper is unreliable on two points. Clicking the tray menu's quit entry can report failure even when the quit worked, because the program may exit before it answers. When the menu comes back empty, there is no way to learn why. The tests need a click that reports only whether the entry was found and the event sent. They also need a menu query that can say why it returned nothing, so failures can be diagnosed.

Today `SessionServices::click` finds the entry in the latest item's menu and sends the DBusMenu `Event` call. It then blocks for up to 5000 ms and returns whether a reply came back. For an entry like quit, the application may end before that reply goes out, so the call errors or times out and the click reads as failed, even though it did its job. I'll send the event without waiting, using `client().send(event)`, and return that result. What the click actually did becomes the caller's business, for example checking that the app stopped running. Click still returns false when no entry matches, which lets a caller retry while the menu is not yet exported. The test side probably wants exactly that kind of retry loop.

`menu()` silently returns an empty vector when `GetLayout` fails or the reply has fewer than two arguments. I'll add an optional `QString* error` parameter, defaulting to nullptr in the header so existing callers keep compiling. On failure it gets the reply's error name and message. The earlier early return, when no items are registered, leaves the error untouched, so callers should start with an empty string. A test should check that quitting through the menu succeeds and that the app then exits. It should also check that a failed menu fetch gives a readable reason in the assertion message.